The anti-aliased tape saturator runs one track at a time. Each track's samples are copied out of the interleaved rows, run through the block saturator and copied back, so this step gets no use from SIMD across tracks. I want all tracks saturated together, in place, and each track's output and final state must still match its own per-sample run bit for bit.

Today the header offers adaaAsymmetricTanhBlock, which works on one state and one contiguous buffer. To use it, the tape chain gathers each lane's column out of s.driven into s.column, calls the block function, then scatters the column back, once per lane. I will add a row-wise entry point. It takes an array of state pointers, the interleaved rows, a lane count from 1 to 64, and a row count. It works in place, and a null state means that lane is left as it is. This lets the caller hand over the interleaved buffer directly, so the column scratch buffer can go.

The hard part is bit-exactness. Every lane must end exactly as calling adaaAsymmetricTanh once per sample would leave it. That covers both antiderivatives of the last sample and the still-input branch, which I will factor out so the two paths share it. A test should cover several lane counts including 64, row counts around the internal stretch size, drives of zero and near zero, NaN, infinities, denormals, every lane width, and null lanes.